When a value typed into the parameters window or read from a saved file cannot be taken exactly as written, the program now changes it or ignores it without saying so. Text like "nan", "1e400" or "1e-330" leaves the old value with no word. "2,5" silently becomes 2. An iteration count of 0 or 1e12 is accepted as whatever is read. I want each such case reported in one line that names the row, quotes the text, says why, and gives the value now in force. A refused entry should stay in its editor so it can be fixed. Iterations should be limited to a sensible range.

Today `ParseValue` and `StepValue` return nothing. For doubles and floats, `ReadNumber` gives only a bool: false for no number or an out-of-range number, and the caller then also drops non-finite results, all without a word. Any trailing text after the number is ignored as "%lf" would ignore it, so "2,5" quietly sets 2. `ReadInteger` reads into an int64, snaps anything too large to INT32_MIN/INT32_MAX, and accepts it. No row has its own range, so an iteration count of 0 goes straight in.

I'll keep the "%lf" reading rules, because saved files rely on them. The deep-centre case, a long decimal followed by "abc", must still load its digits. What changes is that each parse returns a result with a kind and a reason: taken, taken only as a prefix, clamped, or refused. `ReadNumber` becomes a struct reporting how far it got, with blanks before the number counted, and whether it overflowed or underflowed. A bool can't tell "too large" from "too small", and it can't tell the caller where the number ended. Trailing blanks still count as a clean read. Anything else after the number becomes a prefix note that quotes only the part that was used.

from_chars reports result_out_of_range both ways, so I have to work out which way myself. If the number has an exponent ("e" for decimal, "p" for hex), its sign tells me. A plain decimal like "0.000…1" has no exponent, so I re-read it as a long double and compare its size with 1. A few edge cases need care. "0x" with no hex digits still reads as the 0 before the x. A doubled sign ("+-") is refused, as it is now, in the double path, and I'll add the same check to the integer path. Quoted text gets cut to 40 characters so that a huge pasted value doesn't flood the message.

For integers, clamping is better than refusing. A too-large iteration count has an obvious value to fall back to, and the file test expects "1e12" and "0" to end up as 1. So `ReadInteger` takes low and high bounds. It maps int64 overflow to INT64_MIN/INT64_MAX before clamping, and a clamp note replaces any prefix note. The bounds need a home, so I'll add an `AddIntegerRow` that sets them, and switch the Mandelbrot iterations row to 1 through `kMaxIterations`. The header also needs the result type and low/high fields on `PropertyItem`. I still need to check that the defaults there cover the full int32 range, so that other integer rows behave as before.

There is one subtle point for double rows with `row.digits`: `WholeDigits` currently sees the whole text, junk included. It should see only the part that was read. I'll re-run `ReadNumber` to get that length, and only when the value wasn't refused. The note text is built after the value is set, so "the value is now" or "the value stays" reports the value actually in force.

On the UI side, the parameters bar shows the note in the status bar and puts it before the row's help in the value's tooltip. On a refusal it leaves the cell alone and asks the grid to keep the editor open. The loader probably also has to print the note with the file name and row. Tests should check that a clean file prints nothing and round-trips. They should check that each bad case gives exactly one warning line naming the file, the row and the resulting value, and that the deep centre survives. In the window, refused texts should keep their editor and the old value, and the status message should begin with the row and the quoted text.